The stereo-mode test only checks that silencing the right input leaves the left output unchanged and the right output near-silent. It never confirms that each output is independent of the opposite input's actual content, or that the right side is likewise independent of the left. It should check both directions with a real, non-silent signal.

Today, StereoTakesEachSideFromItsInput runs left and right tones in mode 1 and gets out0 and out1. It then resets the fixture and runs left against an all-zero right channel. It expects the first output to equal out0 and the second to have a peak below 1e-20. That only varies the right input. Feeding zeros on the right is also a weak probe: a channel that leaks, or a sum that happens to vanish with silence, could still pass. The right output is never checked against changes on the left.

I'll build a separate tone, other, at 147 Hz and amplitude 0.5 with the same length as left, using testhost::tone. I reset with TearDown/SetUp and set kPluginMode to 1 before each run, so no filter state carries over. One run is (left, other) and its first output must exactly equal out0. The other run is (other, right) and its second output must exactly equal out1. Using exact equality makes any cross-channel bleed fail the test.